Several test files each define their own identical log-capturing output class and their own code to redirect and restore the logger. That duplication is error-prone and inconsistent. The tests should share one log-capture helper, so capturing log text works the same way everywhere.

This logger test file defines a private `Capture` class, a `logging::Output` that appends every `Write` to a `text` string. The fixture holds it in a shared_ptr, and `logger` writes into it. The config, version-file, tenant-info and MD5 tests carry the same class under the name `LogCapture`. Most of them also swap `logging::Std()`'s output in the constructor and restore stderr in the destructor, so the same boilerplate is copied everywhere. I'm moving the output class into a shared testing header as `testing_support::LogCapture`. Next to it goes a scoped wrapper that redirects the standard logger and restores it afterwards.

This file uses its own `logging::Logger` instance rather than `logging::Std()`, so the scoped redirect doesn't fit here. I keep the shared_ptr member and only change its type to the shared `LogCapture`. I also keep the local `MessageOnly` formatter, because this fixture sets it on `logger` itself.

The existing assertions still read `out->text`, so the shared class has to keep a public `text` member that appends in the same way. The threshold-filtering tests should then pass unchanged.